The print preview window opens wherever it likes each time and never remembers where the user put it or whether it was maximized. Our other windows do remember, keyed to their own class, but the preview windows come from the page output engine and identify themselves by a name the engine supplies. The preview should reopen at its last position and size, like the rest of the program.

Today the placement helper works only from the widget itself. restore reads a placement from the settings file under sectionFor(window), applies it to the geometry (fitted to the desktop) or centres the window on the main window, sets maximized if needed, and then calls save. save writes the normal rectangle and the maximized flag under that same section. Windows from the page output engine name their own section, and their widget class is probably not a stable or meaningful key, so they cannot use this path. I want restoreAs and saveAs, which take the section's class name explicitly, with restore and save delegating to restoreIn and saveAs through windowClassName(window). The shared body goes into a private restoreIn, so restore keeps its designedMaximized argument and restoreAs passes false. I could add an optional name parameter to restore, but that muddles a call signature many windows already use. The section comes from placementSection(className, screen.dpi), so a DPI change still gives a fresh section. restoreIn must save through saveAs with the same className, or the first save would land under the widget's own class.

The other part of the work is in main. It needs a settings file opened from home.iniPath() and output services, handed the main window, that stay in scope for the life of the program. Tests should check that restoreAs and saveAs read and write the named section rather than the class-derived one, and that restore and save behave as before.